A station can now be given a USB socket (a by-path name) as a slot, not only a Com link or a device path. Two problems follow. Duplicate slots are only caught when two names resolve to the same canonical file. So a Com link and the socket its adapter sits in, or two links to one adapter, get through and then fight over the same boards. Such overlaps should be refused up front, naming both slots. Separately, a socket's long by-path name makes the live one-line-per-slot view unreadable there. It should be shortened in the live view only.

Right now StationArguments::parse keeps a QSet of identities. Each identity is the slot path's canonical file path, or the raw path when canonicalisation comes back empty. A repeat throws "the slot %1 (%2) is given twice". That catches two spellings of one file. It does not catch two different files that end up at one device. Com 3 links to /dev/ttyUSB0 and a by-path socket also holds that adapter, yet the two canonicalise to different things. The socket link is udev's and may not even exist. A network address named by a link is another miss.

The station already has to decide which device a slot path reaches at each open; that is what Slot::resolveDevice does. That logic moves into station::deviceReachedBy, which also handles a socket by looking up its current content in the socket tree. I will use it as the identity. If it returns empty, because nothing is plugged in yet, I fall back to the canonical path and then to the raw path, as now. Comparing canonical paths more cleverly would still not see through a socket, so I reuse the same resolution the slots use at run time.

The set becomes a QHash from identity to the slot label that claimed it, so the error can name both slots. If the label is the same, the old "given twice" message stays. If they differ, the new message says the two slots both reach the device and that one device can be one slot only. One edge case: two empty sockets, or a socket plus a link whose adapter is absent, pass this check. They can collide later, once an adapter arrives. The parse-time check only sees what is present now.

For labels, the list is now built after the printer mode is chosen. In Live mode, a label that UsbSocketTree::namesSocket recognises is replaced by its shortName. JSON and Plain keep the full label. Tests should check that a Com link and its socket are refused with both labels in the message, that a literal duplicate still gives the "given twice" message, and that shortening happens only in Live mode.